Connecting over SFTP with an encrypted key file to a server whose host key is not yet known does not go smoothly. The window asks for the key's passphrase, then asks whether to trust the host key, and connects again after the user says Yes. By then the passphrase it was given is probably gone. The user should be asked for the passphrase exactly once and never for a password, and the connect should succeed after the trust. The GUI test for unknown and changed host keys should cover this with a passphrase-protected key.

Today `AskForSecrets` asks for a passphrase with the static `QInputDialog::getText` and keeps it in `passphrase_`. `StartConnect` wraps a copy of it in a lambda for `target.askPassphrase` and then clears `passphrase_`. The host-key question comes after a failed first attempt, and the connect that follows the trust goes through `StartConnect` again. At that point `passphrase_` is probably empty, no `askPassphrase` is set, and the key cannot be opened. The likely results are a refused sign-in, a password prompt, or a failed connect. The existing GUI test never notices, because it signs in with `sshd->ClientKey()`, which presumably has no passphrase.

The fix is for the view to stop clearing `passphrase_` in `StartConnect` and to hold a one-shot passphrase question. That question is handed to the first sign-in that uses the key and is wiped once it answers. If the first attempt stops at the unknown host key before any sign-in, the passphrase is still there for the retry after the trust. The pool's later logins use the decrypted key the SFTP layer kept, so they need no copy of the typed text. This is better than the obvious alternative of asking again after the trust, which would make the user type it twice. It is also better than keeping a lambda that returns the plain string for the life of the connect. The passphrase dialog needs the object name "PassphraseDialog" so a test can find it as a modal. That is the reason to build a `QInputDialog` by hand instead of calling `getText`.

On the test side, the key has to be passphrase-protected. I make an ecdsa key named "locked" with "open sesame" under `serverRoot`, and pass its public half to `StartSshd` so the server accepts it. The sshd helper has to take that extra argument, which still needs a look. The stored record uses `serverRoot / "locked"` as its `keyFile`. The test answers the "PassphraseDialog" modal with the passphrase and counts how often it appears. It also hooks "PasswordDialog" and rejects it, so any prompt there shows up as a failure.

The test then pins down three things in the unknown-key round: `failed` is never shown, `password` never appears, and the passphrase is asked for exactly once (`passphrases == 1`). The existing checks stay in place: the fingerprint appears once in the details, and the pin is saved. In the changed-key round the same hooks run. There a critical refusal is expected, and the passphrase question must not turn into a second prompt.